Destroying the TaskPool can miss work or threads. A task that is still running during shutdown, such as a bridge call that starts a download, may queue another task, and that can start one more thread. The destructor should run everything queued, including what the last tasks queue, and join every thread before it returns.

Right now the destructor sets m_stopping under the lock and wakes every worker. After leaving the lock it joins m_threads, relying on the comment's claim that no thread is added once stopping is set. That claim is wrong. A task that is already running can queue another task, for example a bridge call starting a download, and queueing can probably start a new thread while m_threads is being walked outside the lock. That is a data race on the vector. A thread added at that point could also be left unjoined when the vector is destroyed.

I plan to keep a unique_lock and loop until m_threads is empty. In each pass I swap the list out under the lock, unlock, join the swapped-out threads, and lock again. Joining outside the lock still matters, because workers need m_mutex to finish. Simply holding the lock for the whole destructor would deadlock. I still need to check that work() drains the queue before exiting while stopping, and that queueing during shutdown does spawn a thread when needed. The header comment should say that tasks queued by the last tasks also run. A test should have a task queue another task during destruction and assert that both run and the destructor returns.